The earlier build's exercise viewer has to behave as that build did when it is run from its own folder of the sample disc. It should show thirteen exercises. The odd-or-even item should show the odd-or-even program from its own ese11.txt, not the main program's automata. The list of names, the dice and the automata should not appear. Export should use that build's English filter and error message, and the warning should last longer. The tests should check all of this the way a user sees it, by caption and visibility, rather than through the build's internal tables.

Today the earlier build keeps a second table of thirteen exercises, kExercises, next to the main program's table. It also keeps its own export filter and error constants and its own Label1_Click and avver_Click, which only hide the base class's functions. In its constructor it hides nomix, dads, sixty and automax, clears the Click handlers of nomix, dads and automax and rewires the exercise items from its own table. So two tables describe almost the same list and have to be kept in step by hand. Whether the base class's event wiring ever reaches the derived handlers is something I still need to check, because they hide the base functions rather than override them.

I will not patch that duplication further. The main viewer will take an Edition: the exercise list, the export filter, the export error and the warning seconds. The earlier build will then derive its thirteen entries from the main program's sixteen. It drops the three items that came later and points pardisp back to ese11.txt, because odd-or-even held number 11 before the automata took it. The base constructor wires whatever list the edition holds, and Label1_Click and avver_Click read from the edition. Hidden handlers and a parallel table both go away. Another option would be to make the handlers virtual and override them. That would keep two tables and two copies of the export code, which is the very drift I want to remove.

This also changes the test file. It can no longer iterate earlier::kExercises or compare against earlier::kExportFilter. I will write out the thirteen captions and their files in the test, and find each item by caption, visible in a visible top menu, across Ese, matem, calcols and sixty. That is closer to what a user can click. It also makes the check on the hidden items simple: looking up "Ordinare una Lista di Nomi...", "Lancio di Due Dadi...." and "Scelta di un Automa..." must find nothing. The count of visible entries in Ese stays at 13, meaning eleven items and two separators. I will drop the assertion on the raw size of Ese's item list, since it only described the hidden list of names. The export filter becomes a literal string in the test, so the test states what the user sees instead of echoing the code's constant.

One edge case matters for the fixture. If the test supplies only the thirteen expected files, an item that reads the wrong file might fail for a missing file instead of showing the wrong text. So I will give every file either table might ask for, ese1 to ese15 and ese17, each with its name as content. A wrong mapping then shows up as a text mismatch tied to the caption. Each lookup in the loop will assert non-null before picking, so a missing item gives a clear message instead of a crash.

I also want a test with the real files from the disc's quadrivel folder under DISC_DIR. It loads ese11.txt and ese13.txt and asserts that they are not empty, so a bad path fails loudly. It then picks the odd-or-even item and checks that the text contains "PARI O DISPARI" and does not contain "AUTOMA". Picking the first item should show "PRIMO PROGRAMMA". This ties the fix to the actual content on the disc, not only to file names.

The remaining checks stay in place: three menus in the bar, sixty not in the bar, a client height of 4575 and a text height of 3855. The export test keeps FilterIndex 2 and its failure-message checks. Both now go through the edition's values instead of the hidden handler.